Conversion runs misbehave around the mbox files they write to. If an mbox the run appends to is also among the files to convert, the run reads it as a message while it grows. When another program holds an mbox's lock, every later message bound for that mbox waits the full lock wait again, so one stuck lock can stall a large run for hours. The configured lock wait is also ignored. An mbox the user named explicitly is refused if it is a symbolic link. Runs should skip their own output, fail quickly after a lock timeout, honour the wait, and follow a link the user named.

Today ConvertOne computes the target, yields, and opens the source with MessageReader without asking whether that source is one of the mboxes this run writes to. So a directory holding its own output gets that output read back as mail. When it opens an appender it passes only betweenChunks and lfLineEnds in AppendRules. The rules' lockWait never reaches it, and the appender's default wait applies instead. Nothing is kept about a failed lock. Each later entry for the same mbox builds the record and waits for the lock again, and the appender now reports lockFailed for exactly this case.

To know every output up front, I run a pass over all entries before the main loop. It collects TargetOf(entry, rules).file into a set and records each one as owned in RunState. TargetOf can throw RunTimeError. I catch it in that pass and drop it, because that entry fails again with its own reason when its turn comes. With very long entry lists the pass must not starve the yielder, so it yields every 1024 entries. In ConvertOne the ownership check and the lock-failure lookup both come after the first yield and before the reader opens anything. That way a skipped file costs no read. How ownership compares paths, whether by text or by file identity, still needs a look, since the same file can appear under two spellings.

For locks, RunState gets a hash from mbox path to the reason text. When an outcome carries lockFailed, its reason goes into the hash, and later entries for that target return the same reason at once. This happens only after the skipped check, so a skipped record never marks anything. It differs from the existing fatal-error path: one mbox's lock says nothing about other mboxes, so the run goes on for them. The appender now also gets lockWait and followLink, the latter set from entry.mboxNamedByUser. Only a user-named mbox follows a link, and a link that appears anywhere else still fails the append.

Tests should check four things. First, an output mbox lying among the sources is reported with the new reason and left unread. Second, with a lock held elsewhere and a short lockWait, the first message waits and fails, and the later ones to that mbox fail with the same text without waiting, while another mbox still gets its records. Third, a TargetOf failure in the pre-pass neither aborts the run nor hides that entry's own error. Fourth, a symbolic link named by the user is appended through.